The large-mesh test for the flood that marks the region enclosed by a cut curve is brittle. It starts from whatever triangle comes first in a set ordered by pointer, so the start point can change between runs. It also demands that the flood equals the selected cap exactly. That can fail even when the flood is correct: an edge with both ends on the curve can stop it inside the cap. The test should check what the flood actually promises, and it should cover a flood with no curve to stop it.

Today the test builds a cap of triangles, marks its border loop with CUT_MARK, clears every mark and calls FloodCut on `*cap.begin()`. It then expects each triangle to be marked exactly when it is in the cap. It also expects kRemovedVertex exactly on the vertices that RegionInterior reports. Two things are wrong with that. `cap` is a `std::set` of pointers, so the start triangle depends on allocation addresses and the test is not reproducible. And the flood stops at any edge whose two corners both carry CUT_MARK. If the cap has such an edge inside it, a chord between two loop vertices, the flood correctly stops there and covers only part of the cap. The equality check then fails. That is the test over-specifying the flood, not a bug in it.

So I want to assert the flood's real contract. First, every marked triangle lies in the cap, so it never leaks across the curve. Second, the marked set is closed. For each marked triangle and each edge k, either both `corner[k]` and `corner[(k+1)%3]` are on the curve, or `neighbour[k]` is also marked. Closure is what proves the flood ran to completion with its own stack and did not stop early. Keeping the `marked > 70000` check still shows that a region of that size is walked whole. Third, the kind rule, read from the result and not from a separately computed region: a vertex is kRemovedVertex exactly when it is a corner of some marked triangle and is not on the curve.

For the start, I pick the triangle with the highest centroid z. That choice is deterministic. It is probably inside the cap, assuming `inCap` selects the top of the mesh; I still need to confirm that against `inCap`. If it isn't, the containment check will say so plainly. I avoid walking the cap to find a "safe" start, because that would build knowledge of chords back into the test.

The closure check reads `neighbour[k]` directly. That relies on the mesh being closed with no null neighbours, which holds for the meshes these tests build. The RegionInterior call is no longer needed here, though the helper may still be used elsewhere.

I also want the opposite case pinned down. On a level-5 icosphere with every mark cleared and no curve at all, flooding from the last triangle should reach everything. The sum of marks should equal CountTriangles(frame), and every vertex should end up kRemovedVertex. Separately, the arc-profile stroke that one fixture built inline moves into the shared test helpers as ArcProfile, so other tests can draw the same profile. The fixture's Profile then just delegates to it.